After the name search panel of the spreadsheet closes, typed keys are supposed to go back to the field that held them before the search. This only works when the spreadsheet window is the application's active window. When it is not (another window has focus, or the tests run without activating it), the earlier field is not remembered and the keys go nowhere. The tests have the same blind spot, because they send keys to whatever the whole application reports as focused. The wanted behaviour is that the spreadsheet remembers and restores its own focused field whether or not its window is active.

Today allume_frame_recherche_nom asks QApplication::focusWidget() for the focused widget. It keeps that widget only if it belongs to this window and is not inside m_frame_recherche, and stores it in m_focus_avant_recherche. QApplication::focusWidget() reports focus only for the active window. If the spreadsheet is not active, it returns null or a widget from some other window, the window() == this test rejects it, and nothing is stored. When the search closes there is no field to give focus back to.

QWidget::focusWidget() on the spreadsheet itself gives the last child that had focus inside it, active or not. It already belongs to this window, so the window check can go, and so can the QApplication include if nothing else uses it. Only the guard against the search frame's own children stays. I could instead try to force the window active before reading focus, but that depends on the platform and the window manager. The focus the widget keeps for itself is what I actually want to restore.

The tests in keysAfterAClickThatOpensNothingGoNowhere and theKeysGoBackWhereTheyWereAfterTheSearch send keys to QApplication::focusWidget(), so they also depend on the window being active. In keysAfterAClickThatOpensNothingGoNowhere that target can even be null. I'll send the keys to m_tableur->focusWidget() and assert it is non-null before typing. The assertions stay the same: "abc" should land in WN() as "ABC" after each way of closing the search, and after a click that opens nothing, the keys should leave WN() and the nom cell empty.

In the column-by-column entry test, the column expected after typing "f" then "p" moves from 6 to 7. I need to check why the cursor now ends one column further, and that this is the behaviour we want. In place_message_haut, a message is accepted at a font size only if its height fits the zone. A single long word can still overflow sideways, so the message must also be no wider than the zone. The existing indication-position test should keep passing with that.